When the verify command runs with --json and stops early, for example because a file cannot be opened, nothing useful reaches stdout. The message goes only to stderr, so a script that parses stdout as JSON breaks. Such a script should always get valid JSON on stdout. It should give the error's kind, message, system reason and exit code in a stable form that the script can branch on.

Today the JSON helpers in this file offer JsonString and JsonWriter, but nothing turns an ErrorReport into JSON. When VerifyFiles or the printing throws, RunGuarded probably writes the text to stderr and maps the error to an exit code, and stdout stays empty. I plan a JsonError that builds {"error":{"kind","message","reason","exitCode"}} with JsonWriter. The message keeps the stderr wording, but I collapse each CRLF to LF so the lines end in LF. An empty reason becomes null rather than an empty string, so scripts can tell that no system reason exists. Kind is given through ErrorKindName as fixed lower-case names like "file-open", because enum spellings are not a stable contract. The switch covers every ErrorKind and falls back to "unexpected".

In verify's callback I catch everything and print JsonError(DescribeCurrentError()) only when --json is set, then rethrow so stderr and the exit code stay as they are. The header needs the errorreport include and the declarations, and the help footer should describe the new output. Tests should pin down the exact JSON for a file-open failure: a null reason, a non-empty reason, CRLF messages becoming LF, and each kind's name.